Two processes can drive the same recorder at the same time, and their download sessions then collide. A download should be refused at once, with nothing sent, while another process holds the recorder. The operator should be told which recorder and why, in the dialog and on the command line.

Today a refused FlowOutcome carries only `refusal`, a string-table id, and every consumer turns it into text with LoadString: the dialog's showOutcome, the send command's JSON and its stderr path. A refusal caused by another process holding the recorder needs a message built at run time, naming the target and the holder. The string table has no entry that can say that. So I give FlowOutcome a `refusalText` string that takes precedence when it is non-empty. I add a RefuseWith factory for it and keep Refuse(int) for the existing table-driven refusals. A single RefusalText helper picks between the two, so the dialog, the JSON and the stderr output cannot drift apart.

Inserting the new member between `refusal` and `error` changes the aggregate initializer order. Refuse and Session both need the extra empty slot, and any other brace-initialization of FlowOutcome probably needs a look too. When the request has a target, Run takes the lock and delegates to RunWhileHeld, returning RefuseWith if the lock is refused; without a target it delegates directly. A test should pin down that a foreign holder yields Refused with the composed text in both outputs, and that table refusals still show their table string.